Previewing or printing a report over a very large grid, with a million rows or so, is far too slow whenever a detail band has a wrapping text field. Every row re-measures every wrapping field from scratch, even though a report uses only a few fonts and most cell texts obviously fit on one line. Counting pages should get through such a list in reasonable time. Row heights and page breaks must stay exactly what they are today, because a page drawn later has to match the page that was counted.

Right now `grownHeight` goes through every item of a band. For each wrapping `ReportField` it calls `wrappedHeight` with that row's text. `wrappedHeight` builds a fresh `QFont` and a `QFontMetricsF` on the measuring image on every call. It then shapes the whole text with `horizontalAdvance`, and only if the text is wider than the box does it fall back to `boundingRect` with word wrap. When pages are counted over a million rows, that means a million font constructions and a million shaping passes per wrapping field, almost all of which end with the answer "one line".

The first part of the fix is to stop rebuilding metrics. A report has only a handful of fonts, so I will cache the `QFontMetricsF` in a thread_local hash keyed on family, point size and boldness. I am making it thread_local because the measuring device is shared and the cache should not need a lock. The entries are held through `shared_ptr`, so the reference I return stays valid as the hash grows.

The bigger win is to avoid shaping at all when the length alone proves the text fits. For each font I take the widest advance among the printable ASCII characters, 0x20 to 0x7e. I give CJK ideographs and full-width forms one em with 5% slack, measured from 汉 and the full-width comma. Every other code unit gets twice the largest of the line height and those two widths. If the sum of these upper bounds over the text's code units is no wider than the box, the text is one line, and I can skip shaping. If the sum goes over, I fall back to the exact measurement, so the result only changes if a bound is actually too small. Surrogate halves fall in the "other" class, so each one counts at the large bound, which is conservative. Control characters below 0x80, such as tab, get counted at the ASCII bound even though that bound was measured from 0x20 upward. That is worth a look.

On top of that I add a per-field record in `ReportDocument`, keyed by band and item index and held in a mutable map, with `measuredHeight` as its entry point. The first time a field is measured, the record stores the font, the width, the width in dots, the one-line height and a copy of the bounds. From then on each row pays first for one character loop with an early exit. I use a dots value of 0 to mean "not filled yet", so I clamp dots to at least 1e-9 so that a box of zero width still counts as filled. Empty text returns the stored one-line height, which is the same value `wrappedHeight` gives for an empty string. Long lists tend to repeat long names, so texts that need real measurement are remembered in a hash capped at 20000 entries. When the cap is reached the hash is simply cleared, which keeps the memory bounded without bookkeeping.

Alongside this, the paginator now keeps only where each page starts and lays a page out again when it is asked for. So `layout_->page(page)` probably hands back a freshly built page rather than a stored one. In `paintPage` I will hold it in a local `ReportPage` before looping over its bands, rather than relying on whatever the call returns staying alive. `DatasetRows::text` also looks up the field index by name on every call, so caching that lookup per column removes another per-row cost.

For tests, the heights that `grownHeight` produces must stay identical to exact measurement, for ASCII, Chinese and mixed texts. That needs to hold both just under and just over a box width, and for a repeated long text served from the memo. The layout test should also check that each page, laid out again from its first row, matches the page the full run produced, band by band, with the summary on the last page.